Recordings can only be kept as the WMA files the recorder writes, and many phones, cars and computers do not play WMA. Users want to save a recording, or just a stretch of it, as MP3, M4A (AAC), Opus, FLAC or WAV from the recordings window. The exported file should carry the recording's title, the date it began, and its index marks as chapters. Progress should be visible and the export cancellable. If FFmpeg refuses, the user should get its own words, and a half-written file must never appear under the final name.

The codec interface gives the program two things from FFmpeg today. One is a WMA encoder made from a Profile. The other is a SoundDecoder that reads the first sound stream of any file FFmpeg opens and reports its peaks. Both sit behind the abstract Codec class, which the separately loaded libtallowen_codec.so module implements. Nothing turns a recording into another format, and the program links FFmpeg only through that module. So a transcode has to become a new virtual on Codec. Shelling out to ffmpeg would suit the tests but not users, and a new library would go against the module design.

I'll describe the work as plain data: source, target, format, a stretch given as fromMs and toMs (with -1 meaning the end), a bit rate (0 meaning a default that suits speech), a title, the ISO 8601 start time for the date tag, and a list of chapters in source milliseconds. Only chapters that fall inside the stretch should become the file's chapters, and presumably they are shifted to the stretch's start; the implementation needs a look there. The single call, exportSound, takes a progress callback in permille and the same atomic cancel flag the decoder uses. It returns false on cancel and throws RecordingError carrying FFmpeg's message on failure. The target may be left half written, so the caller writes to a temporary name and renames.

Adding a virtual changes the module's layout. The entry name therefore has to move from tallowen_codec_v6 to v7, so that a stale module is rejected rather than called through the wrong slot. The header also needs QList and functional. Outside this header, the recordings window gets an export action on Ctrl+E with a format filter list in ExportFormat order, driven by a SoundExport object that reports when it is finished.

Tests should make WMA files with marks using ffmpeg itself. makeWma therefore moves into the shared test helpers. Tests should then probe each exported format for its title and length. The probe now has to read an Ogg title from the stream's tags, not only the format's. Other things to pin down: a stretch export is the expected length and holds only the marks inside it, and cancelling returns false without leaving a final file.